The companion tools' tests against Lending Club run slowly. The service's real request spacing and listing patience are fixed, so each test waits out the full production pacing between requests and while watching for listings. The buyer-lock wait is also fixed when a tool is told to wait if busy. Test builds should be able to shorten these waits through the tools' test seams, while normal runs keep the service's own pace and lock wait exactly as they are today.

Right now openLoanService builds a LendingClubService from only the base URL, version, API key and investor id. Its ServiceClient always spaces requests by kRequestSpacingMs, and listing patience comes from the fixed constant. runCompanionTool starts the lock deadline at kTestBuyerLockWaitMs whenever locking is WaitIfBusy, and at 0 otherwise. The tools already receive a ToolSeams that carries test-only hooks such as the clock and reachedStep. That is the natural place for optional overrides: lendingClubSpacingMs, lendingClubListingPatienceMs and testBuyerLockWaitMs.

I'll bundle the two Lending Club numbers into a small pace struct. Its defaults are the production constants, and the service takes it as a parameter that defaults to the production pace. The spacing is passed through to ServiceClient, which feeds it to HttpOptions. The patience becomes the value of a listingPatienceMs override on the service. openLoanService gains a seams parameter that defaults to empty in the header, so its other callers keep the production pace. Each field falls back with value_or, which means a seam that sets only one number leaves the other at its real value. I prefer this to exposing setters on the service or reading an environment variable, because the pace stays fixed once the service is built and the only way to change it is through the seams the tests already construct. The lock wait override only matters when wait is true. When it is false the deadline stays 0 no matter what the seam holds.

The Prosper branch does not touch the seams. I should also check that LoanService declares a virtual listingPatienceMs for the override to replace, and that the buying code reads it rather than the constant. A test should pin down three things: with empty seams the production spacing and patience are used; with overrides both reach the client and the service; and a shortened lock wait gives up sooner under WaitIfBusy.